After the break that announces an answer, the loader waits for the answer's bytes by polling the receive count in 1 ms sleeps. Each sleep can last as long as a whole timer tick on some systems, so every acknowledgement and every closing reply takes longer than it needs to, and an upload of many records slows down noticeably. The serial port should be able to wait for a given number of received bytes within a bound. That wait should return as soon as the last awaited byte arrives. A closed port should refuse the wait quietly.

Today the upload code spins on GetRxCount with clock.Sleep(1) up to ACK_POLLS times per record, and nPolls times after a closing command. UploadSBoot sleeps a flat 10 ms. The port already has events for the transmit side and for breaks, and OnRxData is an empty hook that the receive side calls. So the port has a natural place to signal "bytes came in." I plan to add a receive-data event that OnRxData sets, and a WaitRxCount(nCount, ms) on the port. That is better than a shorter sleep or a tighter poll, which would still cost up to a tick per answer.

The wait has to handle a race. I reset the event before checking the count, so bytes that land after the check set it again and the loop does not miss them. The remaining time comes from a steady_clock deadline, rounded up, so the bound holds across several wakeups. If the event wait times out, one last count check decides the result. The call returns 0 when the bytes are there and 1 on timeout. A closed port has no event, so it answers from the count alone. The callers keep their old bounds, now read as milliseconds.

The test should show that bytes arriving in two pieces are counted together. With a 60-second bound, the wait must end well before that. A zero-timeout wait must succeed when the bytes are already present, and a wait for one byte more must time out. The closed-port test gets a WaitRxCount check too. The loader transcripts change from runs of "sleep 1", a "sleep 10", or nothing after the break, to a single waitrx event.